The persistence test sources don't follow one consistent layout. Quoted includes appear in a hand-picked order that differs between files. Trailing comments use two spaces in some places. Table rows and string concatenations run past the column limit, and short `if`/`for` bodies share a line with their condition. The project formatter would rewrite much of this, so any later edit to these tests drags in unrelated whitespace churn. I want the playlist XML test, and its sibling persistence tests, brought in line with the project's formatting rules. What each test checks and expects must not change.

The playlist XML test file sorts its quoted includes by hand: the project headers `persistence/PlaylistPersistence.h` and `support/FolderTree.h` come first, then the local `PersistenceFiles.h` and `PlaylistFixtures.h`. Several `Case` table rows sit on one very long line each. The expected XML in `EmptyPlaylistRoundTrip`, the concatenated document in `TextConversionsOnReading`, and the `writeText` call in `EntriesWithoutSongAreSkipped` also run past the column limit. Trailing comments such as "empty: no file at all" and the closing namespace comment use two spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so running it over the tree leaves a noisy result.

I mean to apply the formatter's output as-is rather than hand-tune each spot. Hand-wrapping the long rows would fix the obvious cases but drift again the next time someone edits. Letting the tool decide keeps future edits down to their real content. The same pass reaches the JSON playlist, song-defaults and user-settings tests, so they all change together rather than leaving a half-formatted set. In those files the formatter also puts `if` and `for` bodies on their own lines. Where a song-defaults table row no longer fits, it splits into one field per line.

The include order follows a plain case-sensitive sort of the quoted paths. Uppercase sorts before lowercase, so `PersistenceFiles.h` and `PlaylistFixtures.h` move ahead of `persistence/...` and `support/...`. That looks odd next to the old grouping but is consistent across all four files. The one real risk is a header that only compiled because something earlier happened to include its dependencies. Moving the local test helpers first could expose that, so the build has to confirm every header still stands on its own.

The string edits need the most care, because these tests compare exact text. Moving the expected XML's two adjacent literals onto their own lines leaves their concatenation unchanged, which yields the same characters. In `TextConversionsOnReading` the raw literal and the `+ c.performance +` expression are just re-indented. In `EntriesWithoutSongAreSkipped` the `R"(` token moves to its own line. The raw string's content starts after the opening delimiter, so the whitespace before it is outside the literal. The continuation lines inside the raw string must not be re-indented, and the formatter leaves raw-string bodies alone. In the user-settings file, `thirtyTwoZeros()` and the following raw literal are split across lines at the `+`, which again only touches code outside the literals.

Nothing else in these tests is meant to change: no case names, expected error messages or fixture calls. If the formatter proposed touching a literal's content, I would treat that as a stop sign rather than accept it. The refusal tables in particular depend on exact messages, such as "Unable to load playlist XML: Start-end tags mismatch" and "Unsupported playlist XML schema version.". These only move to a continuation line inside their braces.

For verification, the whole test suite should build and pass as before, with every case in the refusal and conversion tables still reporting the same errors and values. Running the formatter in check mode over these files afterward should report nothing left to change. That is the real guarantee that the next edit stays free of layout noise.